The fault-injection setup does not recognise "picture" as a target. Asking to fault it is refused as "no such target", so thumbnail/picture fetch failures cannot be simulated. It should accept "picture" with the same faults as "results", and the error text should list it.

FaultRefusal decides whether a fault applies to a named target. "results" accepts the answer faults (IsAnswerFault) and Fault::Huge. Any name it does not know falls into the final else, which returns "no such target: ..." followed by a list of valid targets. "picture" is not among the known names, so any fault aimed at it is rejected. A picture fetch is probably like results in the ways that count here: it returns a body that can be wrong, empty or oversized. So I'll let "picture" share the results branch instead of giving it its own condition. If the two later need different faults, I can split them then.

The hint string in the unknown-target message also needs "picture", or users won't find out it exists. Whatever actually performs the injection for picture requests still needs a look, because making FaultRefusal accept the target does nothing on its own if picture fetches never check for faults. Tests should check three things: "picture" with Fault::Huge or an answer fault returns an empty string; a non-applicable fault such as NoToken returns the "does nothing on" refusal; and an unknown target's message lists picture.